Several geometry helpers in the selection code promise never to throw, yet they call host methods that can throw: reading a row's geometry, projecting it into the output spatial reference, and writing it as JSON text. When the host throws inside one of them, the process terminates. The failure should instead end the selection and be reported through its boundary, as it is for every other host call.

present_geometry, project and geometry_to_json are all declared noexcept. Each one calls into the host: project calls shape->project, and geometry_to_json drives the serializer and the writer_. A host exception that reaches a noexcept frame calls std::terminate. The same problem sits in make_geometry and dataset_type_name_of. I could wrap each call locally and turn a throw into pv_null or a null geometry, but that would hide real host failures as ordinary empty values. It is better to drop noexcept and let the exception travel up to the selection's existing boundary, where other host failures are already reported.

The tricky spot is the detach guard in geometry_to_json. Its destructor calls put_stream(nullptr). Destructors are implicitly noexcept, so a throw there terminates, and it may be running while another exception is already unwinding. I'll guard it quietly and leave the earlier failure to be reported. For the same reason, host_table_writer::destroy, which is noexcept, has to guard clear() once clear loses its own noexcept. Tests should use a fake host whose project or serializer throws. They should check that the selection reports an error instead of aborting, and that a put_stream throwing during detach does not terminate.